The results details window shows per-test times and frame-time charts, but nothing from a sustained run. When the engine has written its summary beside the log (souhrn.json, from trenzor.exe --sustain with --summary), the user cannot see how the score moved over the minutes, or whether the card held its performance under load. The details window should draw each run's score against time, with the stability figure in the title, but only when the summary belongs to this log. An unreadable summary should explain why. The window should make room for this and keep its buttons usable.

Today the form builds Grid1, the two frame-time charts, Label5 and the three buttons in a window 9015 twips high, and ShowDetails fills them from m_details. The details reader now carries an optional runSummary, set only when the summary's header lines, test count and score match the log, and a summaryError naming the file when it could not be read. ResultsDetails::SustainedScores turns a summary into points of minutes since the first run against score, and returns nothing when sustainMinutes is not positive. The form uses none of this yet, so I need a third chart and a step in ShowDetails that fills it.

I will create Chart3 with the same ChartView helper as the other charts: full width, 2400 twips tall, placed where the bottom row starts, at 8400 twips. That is probably where Label5 and the buttons sit now. It starts hidden, and a tooltip explains the run and what stability means. I will move the height into a constant so the growth can be stated next to it. Rather than a separate window or a tab, the chart goes below everything else. The window grows by 2520 twips when the chart appears, Label5 and Command1–3 move down by the same amount, and everything returns when the chart goes away.

Growing the window needs care because ShowDetails can run more than once on the same form. I will resize only when the visibility actually changes, by checking shown against Chart3->isHidden(), and add or subtract the room from the current height. That keeps whatever size the user dragged the window to. The bottom widgets keep their x and only get a new y. The chart is shown when there are points or when there is a summaryError. An error is worth showing because it tells the user why an expected chart is missing. In that case the title carries the error and both axes are set to 0–1.

With points, the title gives the minutes and either the stability percentage from scoreSpread, to two decimals, or "jen jeden běh" when there is no spread. The vertical axis starts at the lower of zero and the lowest score. It tops out 5 % above the highest score, but that product can overflow for a huge finite score, so I fall back to the highest itself. If the top is not above the bottom, as with all-zero scores, the top is 1. The horizontal end is the larger of the last start and sustainMinutes. I rely on the decoder to bound starts to the run's minutes and to reject runs out of order. The existing Thinned keeps the series to a few points per pixel column of Chart3's width, so a summary with tens of thousands of runs stays cheap. Point markers appear only when there are at most 60 points.

I call ShowSustained from ShowDetails after Label4 is set and before the grid's current row is chosen. Each call clears the old series with removeAllSeries, so a refreshed form does not stack lines. I will also check that the header includes whatever SustainedScores, RunSummaryCodec and std::optional need.

A data-driven test should write a log and a summary built from it and open the form. Then it checks the chart's visibility, its title prefix, the window height and the buttons' position. The rows cover a matching sustained summary, a summary of another log (score off by 0.001, so no chart), sustainMinutes of 0, broken JSON (the title names souhrn.json), runs out of order, a start past the time, and 40000 runs alternating the log's score and 1e150. The last row checks the "stabilita 0.00 %" title and that the series stays thinned.